Textures in the default and managed pools do not count against the texture memory the device reports as available, so games that size their asset loading from that figure see a number that never changes. Managed textures also keep a full copy of every level in process memory after it has been uploaded, which roughly doubles what large scenes cost. Creating and releasing such textures should move the available figure by what they occupy. A managed texture should keep no bytes of its own once uploaded, yet still lock and return its contents. D3DX should refuse an image too big to fit with D3DERR_OUTOFVIDEOMEMORY before decoding it.

Today each `Texture` builds its `levels_` in CPU memory, each level with a `bytes` vector sized from its pitch and rows. `LockRect` hands out a pointer into those bytes. `UnlockRect` only drops the lock count and calls `backend().resourceUpdated`. The destructor is defaulted, so nothing tracks what a texture costs, and a managed texture's bytes live on after the backend has its copy. I want `context().textureBytes` to carry the total, so the available-memory query can subtract it.

For the count I compute the unpadded size of every level: width times height times `formatBytes`, or the 4×4 block count times `formatBytes` for compressed formats. `pitchFor` pads rows to 128 bytes, and that padding is our CPU layout, not the GPU's, so I don't reuse pitch times rows. Only the `D3DPOOL_DEFAULT` and `D3DPOOL_MANAGED` pools count, and the figure is stored so the destructor subtracts exactly what the constructor added. The constructor's `context` parameter shadows the accessor, so it needs `this->context()`.

For managed textures, the level is dropped on the final unlock, but only when the backend confirms it holds the level. `holdTextureLevel` can fail: there may be no current GL context, or the format may be unsupported. In that case the bytes stay. A new `held` flag, true by default, marks whether the level has bytes. When `LockRect` finds it false, it reads the level back into a fresh pitch-by-rows buffer, and it returns `D3DERR_INVALIDCALL` if that read fails. The backend interface needs both calls, and any backend other than GL should probably return false so it keeps today's behaviour.

On the GL side, `hold` gives levels their storage in order. An earlier level that is still dirty and held gets uploaded first. `read` sets the pack row length from our pitch, because padded rows would otherwise come back misaligned.

In D3DX, I read the size from the file header and check it against `GetAvailableTextureMem` before decoding. This uses the requested size clamped to the caps and the requested level count. DDS files are skipped, since their file size already bounds what they take.

Tests should check that creating a managed or default texture lowers available memory by the exact unpadded amount, and that releasing it restores the figure. A system-memory texture should leave it unchanged. A managed texture's lock, write, unlock, lock sequence should return the written pixels, for both plain and compressed formats. A load whose image is too large should return `D3DERR_OUTOFVIDEOMEMORY`.